The test for clicking the location text, the method text and the lamp in the saver reports failures in pieces. Each click gets its own check, and the record of method selections is checked one entry at a time with a hard stop inside the loop. A single fault therefore gives scattered messages or ends the test early. The four page changes for each row should be compared in one go, and the full list of selections checked once at the end.

Inside the loop over i, the test sets the options tab to o = (i + 2) % 5. It then checks four clicks one after another: right and left on labelOrtInfo.at(i), then right and left on aufgabe.at(i).infoVerfahren. After those it asserts that the verfahren record has exactly i + 1 entries and that entry i carries i. That ASSERT_EQ sits inside the loop, so one missing or extra emission returns from the whole test. The lamp checks after the loop then never run. The four separate EXPECT_EQs also hide how the page changes relate: a left click that goes wrong shows up as one line, with no view of the clicks around it.

I will collect the four klick results into a QList of pairs and compare it against the expected sequence {0,o}, {i+1,o}, {i+1,o}, {kSeiteVerfahren,i}. A braced initializer list evaluates its elements left to right, so the clicks still happen in the same order. After the loop I compare the whole verfahren record against {{0},{1},{2},{3},{4}} in one EXPECT_EQ. That check still pins the order, the count and the values, and it also catches stray extra emissions. It no longer aborts, so the lamp part keeps running. verfahren is probably a signal spy, so I cast it to QList<QVariantList>& to get a plain list comparison and readable output. The expected list has five entries, so this relies on the loop running i over five rows; I should confirm the loop bound.